Place texts often carry a word meaning "unknown" in one of their fields, such as "Unknown" or "Inconnu", where the user gave nothing. The matcher currently treats that word as a place name to be read, which can pull the match toward the wrong place. Such pieces should count as naming nothing and leave nothing of the text unread, in the common European languages, so that the rest of the text decides the match.

Right now `trivial_piece` strips the encoded piece down to its form, drops a leading '~', and calls the piece trivial if it is a joining word, all digits, or made only of building words and digits. A piece like "Inconnu" passes none of these tests, so it counts as text that names something and must be accounted for. In ", Emirats-Arabes-Unis, Inconnu, , , , France" that leftover competes with the real country. I'll add an `unknown_word` predicate beside `joining_word`. It is a fixed list of normalized words for "unknown" across English, French, German, Dutch, Italian, Spanish, Portuguese, the Nordic languages and Polish, including gendered forms such as "inconnue" and "nieznany"/"nieznane". `trivial_piece` will consult it too. The list has to match normalized forms, so I keep "okänd" with its umlaut as the forms probably carry it.

I don't want to fold this into `joining_word`. That check is skipped for single-piece texts in `match_pieces`, but an "unknown" field should be noise even when it stands alone. So the header declares `unknown_word` separately, and `match_pieces` marks such a piece as noise as well. Tests should pin the "Inconnu" case landing on the United Arab Emirates.